The assembler tests only cover hand-picked sources, so nothing checks how the assembler behaves on arbitrary, messy input. That input mixes known and unknown mnemonics in different cases, labels, odd operands (huge numbers, hex, decimals, too many commas), full-width spaces and tabs, and both kinds of line endings. I want coverage that throws many random sources at it and confirms three things: it never overruns its line table, label table or memory; the listing stays consistent with the line table; and assembling the same source twice gives exactly the same machine state, listing and messages.

Right now the assembler tests feed fixed sources and compare against known messages and states. One example is the image-too-large case, which checks the box text and that ProgramSize ends at kMemoryWords. They pin specific behaviour well but never explore combinations. A bad interaction between an unknown mnemonic, an overflowing operand and a full-width separator could slip past all of them. That interaction could push ProgramSize, LineCount or LabelCount past their limits, or leave state behind that changes the next run.

I'll write a randomized property test in the same fixture rather than enumerate more cases. Each round builds a source line by line from small pools. The label pool includes empty entries, so many lines have no label. The mnemonics include lowercase variants, an unknown FOO and an empty one. The operands cover overflow, hex, a decimal, out-of-range register numbers and trailing commas. The separators are a space, a tab, an ideographic space and several spaces, and line ends are mostly CRLF with an occasional bare LF. A line count up to 129 exercises the table limits.

The properties are structural, not exact. ProgramSize must not exceed kMemoryWords, LineCount must not exceed kLineSlots and LabelCount must not exceed kLabelSlots. The listing in Text2 must have exactly as many CRLFs as there are line entries, and each entry's address must appear formatted with hex4 followed by " : ". Then I clear the boxes, assemble again and require an identical MachineState, listing and box texts. That catches leftover state such as labels surviving across runs. Comparing whole MachineState objects relies on the equality operator the fixture already uses elsewhere in this file.

The seed comes from std::random_device and goes into SCOPED_TRACE, so any failure reports the seed and can be replayed. The size-limit checks use ASSERT because a breach makes the table indexing after them meaningless. The rest, apart from the CRLF count check, use EXPECT so one round reports every mismatch it finds. I open a fresh namespace block after the existing tests so the new test sits apart, and I include the random header. Two hundred rounds should be cheap. Mixed LF endings matter here: if a bare LF ends a line differently from CRLF, the CRLF count check in the listing may be what shows it.

The emulator tests should get the same treatment. Random memory words biased toward real opcodes, plus random registers and a start address, are stepped one instruction at a time. When a fault message naming the instruction address appears, memory, registers, Status and ExecAddress must be unchanged, and execution restarts from address 0.